The FIR filter should not make memory resident for buffers it never uses. Today its direct-form scratch buffer and its partitioned-convolution frame, tail-output and FFT work buffers are allocated with value-initialising `new[]`, which writes every page when the instance is set up. An instance that is created but never plays still pays for that memory. The history and spectra buffers already avoid this. The other large per-instance buffers should behave the same way: zeroed on allocation, but not written until processing needs them. They must also be freed correctly on teardown, including after a partial allocation.

In `allocate`, the history rows and spectra already come from `zeroedFloats`, and `release` returns them through `qsd::releaseZeroed` with a byte count. The other buffers still use `new float[n]()`: `mScratch` in the direct path, and `mFrames[c]`, `mTailOut[c]`, `mWorkTime`, `mWorkReal` and `mWorkImag` in the partitioned path. Value-initialisation writes zeros through the whole array, so those pages become resident at allocation time even if the filter never runs. The coefficient table and the EQ's double work arrays are moving to the zeroed allocator for the same reason, so this file should follow the same pattern.

I'll move `mScratch`, the per-channel `mFrames` and `mTailOut`, and `mWorkReal`/`mWorkImag` to `zeroedFloats`. `mWorkTime` stays on `new[]` along with the small bookkeeping arrays. The catch is that `releaseZeroed` needs the byte size that was allocated, so `release` has to rebuild each size exactly. `mScratch` was sized as `length + maxFrames`, which is the same value as the existing `historyBytes`. `mFrames` rows are `2 * B`, `mTailOut` rows are `B`, and the work arrays are `B`, where B is `mPartition`. The current code splits the tables into two loops and picks the history or spectra size with a ternary. I'll fold all four per-channel tables into one small table of pointer and byte count, and free every row through `releaseZeroed`. The outer pointer arrays are still freed with `delete[]`, since those are still plain `new[]`.

Edge cases come from the two modes. In direct mode the partitioned buffers are never allocated, and in partitioned mode `mScratch` is never allocated. So `releaseZeroed` gets null pointers, and B may be zero or stale. I need to confirm that `releaseZeroed` treats null as a no-op regardless of size. The comment in `release` about partial allocations still holds, because the per-channel tables are created value-initialised and the loops skip null tables and pass null rows to `releaseZeroed`. I also need to check that `length()`, `mMaxFrames` and `mPartition` still hold their allocation-time values when `release` runs. A mismatched size would unmap or free the wrong span.

Tests should allocate and release in both direct and partitioned modes, tear down after a partial or failed allocation, and reallocate with different lengths and partition sizes. Each case should show that no size mismatch or double free occurs. They should also confirm that filtering output is bit-identical to before, since the buffers still start zeroed.